Building a value tree from a parsed JSON document costs more than it should. The builder reuses recently seen strings by copying them, and every copy and every drop goes through an atomic step on the reference count, even though the document under construction is not yet visible to any other thread. Building should share such payloads without that per-copy atomic cost. Copies, destruction and ordinary use of finished values must behave exactly as they do now.

Today the tree builder hands out `recent.value` by copying it, both when the hash and the held string match and after it stores a freshly made `stringIn` value. Each copy increments the payload's `references`, and each drop decrements it, with ordinary atomic read-modify-write operations. While a document is being built, no other thread can reach it, so those counts can move with plain relaxed loads and stores. Handing the finished document over is what publishes them. I'm adding a static `shareUnpublished`, which copies the fields and bumps the count with a relaxed load plus a store. I'm also adding `dropUnpublished`, which frees the payload when the count is 1 and otherwise stores count minus 1, then resets the value to Null. I'll keep these as separate, explicitly named operations rather than changing the copy constructor, because ordinary copies can cross threads; the manycopy test covers that. The builder now drops the old recent value before overwriting it. While I'm here, move-assignment stops constructing a temporary and swapping. It now releases its own payload and steals the fields directly, guarding against self-move.

A test should confirm that counts stay consistent for heap and arena strings alike. That means mixing unpublished shares and drops with ordinary copies and swaps: the string must stay readable while any holder remains, and the unpublished drop of a scalar must leave it null.